The fake serial port used in tests takes its time from a real elapsed timer that starts when the port is made. A test, or the new zone-link fuzz target that runs the link on a script of events, cannot drive the port on the same made-up time as the link. Byte drain and event timestamps then follow wall time. The fake port needs to be able to run on a clock the test controls. Existing tests must keep real elapsed time by default.

Today FakeSerialPort reads m_clock.elapsed() in three places. It is used when a write pushes m_wireFreeAt out by the bytes' time on the wire, when pendingOutput() works out what is still left to send and records "drained", and when record() stamps each event. The zone link is now paced by a LinkClock that the caller can supply. A test or fuzz script that steps that clock by hand would see the port measuring drain and stamping events in real milliseconds. Drain would then depend on how fast the machine runs, and the events would not line up with the link's phases.

The least intrusive fix is an optional public std::function<qint64()> member called clock, beside writeLimits and events, plus a private now() that calls it when it is set and otherwise falls back to m_clock.elapsed(). All three readings go through now(). A function is enough here, and I choose it over taking a LinkClock. That keeps the fake free of the link's headers, and it lets the test tie the port to whatever source it uses, for example a lambda that reads the test clock's nowMs(). It needs <functional>. One edge case: if clock is set after some writes, m_wireFreeAt was measured on the old time base, so it should be set before use. A test should pin down that with an injected clock, pendingOutput() stays nonzero until the fake time passes the wire time, and that events carry the injected timestamps.